Logging costs too much per line. Each time pending lines are flushed, the day file is opened, appended to and closed again. Each periodic check of the computer's time zone asks the system for its zone id, which is expensive. Both happen again and again in a program that logs several times a second. Writing a line should be cheap, but the existing guarantees must hold. A day file or log folder deleted or replaced while the program runs must still be noticed and recreated when a line arrives. A change to the computer's time zone must still show up in the timestamps.

Today `mFlush` builds the path for each day with pending lines, opens it for append, creates the folder with `mkpath` if the open fails with ENOENT, writes the lines, and closes it through the scoped `FileDescriptor`. `mZone`, once `kSystemZoneCheckMSecs` has passed or the clock has gone back, calls `QTimeZone::systemTimeZoneId()` and rebuilds the zone only when the id differs. The open/close pair per flush and the zone-id query are the costs. The query is the larger one, because the system has to work out its zone from scratch.

For the zone, I keep the interval but put a cheap test in front of the expensive call. On Linux the zone probably comes from the TZ variable, `/etc/localtime` and `/etc/timezone`, so I record a fingerprint of those. The fingerprint holds whether TZ is set and its value. For each file it holds existence, device, inode and modification time. I take `/etc/localtime` twice: once with `lstat`, so that repointing the symlink counts, and once with `stat`, so that a changed target counts. When the interval expires, I call `systemTimeZoneId()` only if the fingerprint differs or the zone was never known. I still compare the id after that, so a touched file that leaves the zone the same does not reset `mPeriod`. A file missing both times compares equal, which is right. The first call reports no change when TZ is unset and the files are missing, because the defaults match that. `Reset` has to clear the fingerprint along with `mSystemZoneKnown`. I prefer this over inotify or a watcher thread because it adds no thread or extra descriptor, and it fits the existing polling. A zone change made some way that touches none of these probably goes unnoticed, and that is the trade-off.

For the file, I keep the last day file's descriptor open in the state, with its name, path, device and inode. Before reusing it for the same name, I `stat` the path and compare device and inode. If the file was removed by the clean-up or by hand, or replaced by a rename, the check fails. I then close the descriptor and open afresh, and that open recreates the file or the folder. This keeps the promise that a deleted day file stays deleted until its day has another line. Checking with `fstat` on the descriptor alone would miss the deletion and send lines into an unlinked file. After a fresh open I `fstat` the new descriptor to record its identity. If that fails, I close the descriptor before reporting, so it cannot leak.

On a write failure, the descriptor may be bad. I close it inside a catch and rethrow, so the next flush starts with a fresh open and the error still reaches the caller. `SetDestination` must close the kept descriptor, because it points into the old folder. `Reset` must close it too. Only one descriptor is kept, so when lines for two days are pending the older day's file is closed when the next one opens. That is fine, since days change rarely.

The scoped `FileDescriptor` has no use left and goes, and the header needs `sys/stat.h`.

Tests should pin down several cases. Deleting the day file between two lines recreates it with the second line, and replacing it by rename puts the line in the new file. Removing the whole folder makes it exist again. Changing TZ takes effect in timestamps once the check interval has passed. After `Reset` or `SetDestination`, lines go to the new place and no stale descriptor is written to.